Choosing a skin in the table of contents reaches an open main test window only because the contents window calls into that window directly. A question font stored in the print centre is pushed the same way. Any window should instead see these changes as the stored settings change, without callers knowing about each other.

Today frmContents::cmbSkin_Change calls skin().choose, and only if it returns true does it look up frmMain::existing() and call takeSkin with the chosen name. That ties the contents window to the test window's header. The skin is already stored through storeSettings inside ContentsSkin::choose, so the stored setting is a better single source. The settings service now announces each changed key. So frmMain can subscribe itself in a followSettings handler. It refreshes on the Skin key and also follows typeface, question size and text colour. It skips the work while the window is closing.

With that in place, choose no longer needs to report success. It becomes void, and the handler reduces to one call. I drop the frmmain.h include. frmBuild's exit no longer calls CallFonts. A test should check that choosing a real skin updates an open main window's txtSkin. Choosing the heading or a non-skin text should change nothing.